On Linux, USB-serial bridges keep their default latency timer while the editor is linked to a pedal, so replies arrive noticeably slower than they could. The bridge's timer should be lowered while its port is open and given back to its previous value at Unlink and when the editor exits, including exit by a termination signal. If the editor is not permitted to change the timer, it should say so once in the console and keep working normally.

Right now SerialPortDriver opens a QSerialPort per handle and closes it in close() and in the destructor. It never touches the bridge's latency timer, so the kernel default stays in effect and every reply waits on it. I want the driver to take an optional LatencyTimer, owned by the caller, and to call lower() with the entry's location when a port opens. Only when the outcome is Lowered do I keep the timer file in OpenPort, so that a shared close path restores exactly what was changed. close() and the destructor should both go through that path. I keep the LatencyTimer out of the driver because main also has to choose the sysfs root from --sysfs-root or QUORVANE_SYSFS_ROOT and install signal handling. Tests need to point it at a temporary tree.

The NotPermitted case reports one line through a note callback, which main wires to the editor console. Any other failure stays silent, and the port opens as usual in every case. With no timer set, nothing changes. Tests should check that the timer reads 1 while the port is linked and 16 after it closes. In the not-permitted case they should check that exactly one note names the file and that I/O still works.